Titles picked from event text keep a trailing month when an event is one of a series. For example, "Book club - October" yields "Book club - October" instead of "Book club", and "QUIZ NIGHT – MARCH 2026" keeps "March 2026". Such a month, with or without a year, after a dash should be dropped so the event is named consistently across the series.

In TitlePicker::finished, the candidate title is already trimmed in several ways. There is a loop that cuts text at a space, and there is handling for a lower-case remark in brackets. Nothing handles a dash followed by a month, so "Book club - October" passes through whole. I want to look for the last " - ", " – " or " — " that is not at position 0, read what follows with readLines, and cut only if the tail is a single line of one or two tokens. The first token must be a word that Words::month recognises for m_localeId. If there is a second token, it must be a four-digit number. This bar is strict on purpose, so that a tail like "Part 2" or "Jazz Edition" is kept. I use rfind so that a dash earlier in the name survives, and I stop after the first dash kind that matches. This needs the ReaderWords include. The tests should check that the month is dropped for a hyphen with a month alone, and for an en dash with a month and year in capitals, with capitalisation still normalised to "Quiz Night".